Clearing the current tab clears only the visible order list. The current tab's own record still holds the same transactions, so they probably come back or stay allocated. Clearing should empty both the visible list and that tab's record, and free each transaction exactly once.

Today, for n <= 0, ClearTab calls Rows().Clear() on m_host.OrderList() and then resets the common properties. Tab(m_current).List is left alone, but it refers to the same tTxBase objects the visible list shows. The record still lists transactions the user meant to drop, and nothing frees them at this point. Freeing from both containers would double-free, so ownership has to be settled once: both containers forget the pointers and each is freed a single time.

Before clearing anything I copy the pointers out of rows into a local vector, then clear Tab(m_current).List and rows, then call FreeItem on each saved pointer. Saving them first matters because clearing empties the list I would otherwise read. This only applies when m_current >= 1. With no current tab I just clear rows and free nothing, since the record that held them presumably frees them itself; that is worth confirming. A test should clear the current tab, switch away and back, and check the list stays empty, with each item freed once.